The large-input tests for the data screens (JSON Diff, JSON Formatter, YAML ↔ JSON, CSV ↔ JSON, JS Minifier, CSS Tools, SQL Formatter) check that big pastes don't freeze the UI by timing the longest UI-thread gap against a 500 ms bound. On a loaded machine or a sanitized build that bound is a guess: the tests can fail when nothing is wrong, or pass while work still runs on the UI thread. The tests should instead prove, without any timing, that the heavy work happens off the UI thread. Measuring how long the UI thread stalls is left to the benchmark.

Right now each paste in this file goes through longestGap. It starts a UiHeartbeat, inserts the text, and waits up to 120000 ms for resultShown with the view no longer busy. It then drains 100 ms of events and returns the heartbeat's longest gap, which each test compares against stallBoundMs of 500. The JSON Diff test does the same by hand for ticking "show unchanged" and for clearing. All of this ties correctness to wall-clock timing, and a shared CI box or a sanitizer can stretch any gap. The heartbeat also comes from a relative include into bench, so the test depends on benchmark code.

What the tests really mean to say is structural: the result is computed on the pool and not on the UI thread. I can check that directly. I hold the thread pool with testing_support::PoolHold and paste. I confirm a queued call still runs, because a blocked UI thread would not deliver it. Then I drain events for twice DeferredComputation::pauseMs, which gets past the delay before the work is handed off. If resultShown has fired by then, the work ran on the UI thread. Finally hold.release() must report that nothing on the UI thread was waiting on the pool; otherwise releasing would deadlock or show a synchronous wait. After the hold ends, waitUntil with its default timeout checks that the result arrives. I drop the explicit 120000, on the assumption that the default is generous enough for these sizes. That needs a look, since the inputs run to megabytes.

I prefer this to keeping the heartbeat with a looser bound. A looser bound only moves the flakiness around, and it still can't tell a slow machine from a synchronous computation. The hold-based check gives the same answer on any machine. The stall figure belongs in the benchmark, which prints it in an optimised build. The image stall tests and the timer tests in the other files get the same treatment, replacing elapsed-time checks with ordering checks, so this file fits a wider pattern. Renaming longestGap to pasteOffTheUIThread and making it return void reflects that there is no number left to compare.

Edge cases: JSON Diff pastes two panels in turn. Each paste gets its own hold and its own wait for resultShown, so the first diff is finished before the second paste. For the show-unchanged toggle and the clear there is no resultShown to observe. Under the hold I only check that queued calls run and that the release doesn't find a waiter, then wait for isBusy to go false and for the rows to be empty. I should make sure clearing still goes through the pool in a way the hold actually covers. If it finishes synchronously, the test still passes, but it proves less.

Other changes: the include of UiHeartbeat goes, and DeferredComputation's header comes in for pauseMs. PoolHold and queuedCallRuns must exist in the testing support. The after-paste assertions stay as they are: 600'001 rows for JSON Diff, "Valid JSON" for the formatter, and no error for the YAML and CSV converters.

The tests should pin down four things. No result appears while the pool is held, even past the pause. The UI thread keeps handling events throughout. Releasing the pool finds nobody on the UI thread waiting for it. The correct result arrives afterwards. None of these depends on how fast the machine is.